A print job over LPR can hang or report success wrongly. Every wait on the printer connection is bounded only on its own, so a printer that keeps accepting a trickle of bytes can stretch one job indefinitely. A successful send only means the bytes reached our socket buffer, not the printer. A printer that closes the connection can also be read as having acknowledged a command. I want each job to have an overall time limit that grows with the amount of data. I want a way to finish a connection that confirms the printer took every byte, and file data and its end-of-file byte sent together.

Today CTcpSocket bounds each wait separately. WaitFor computes its end as now plus the given deadline, so a send that keeps making a little progress restarts its clock every time. Nothing caps the operation as a whole. Send loops over ::send with MSG_NOSIGNAL until the buffer is gone and returns true as soon as the kernel has taken everything, which says nothing about what the peer received. In the LPR code, the data file and its END_OF_FILE byte go out in two separate sends. ReadAcknowledgement accepts a zero-byte read, so a closed connection is judged by whatever byte was left in the buffer.

I'll add an operation limit counted from construction. The socket records when it was made and sets an end from the deadlines' ForOperation(0). ExpectTransfer(bytes) recomputes that end from the same start for the expected size, and SendData calls it with the job size before opening the job. One helper, EndOfWait, returns the earlier of now plus the deadline and the operation end. WaitFor uses it, so every existing wait also respects the overall limit without its callers changing.

For sending pieces together I'll add a Send overload taking an initializer list of byte spans and use sendmsg, not writev, because only sendmsg carries MSG_NOSIGNAL. Copying the data file into one buffer with the trailing byte would duplicate a possibly large job just to append one byte. Empty pieces are dropped before building the iovec array. After a partial send I skip whole iovecs the count covers, then advance the base and shrink the length of the one it stopped inside. The old single-buffer Send simply forwards to the new one.

FinishSending shuts down the write side and then watches until nothing is unacknowledged. No event fires when the send queue drains, so I poll: read SO_ERROR, drain and discard anything the printer sends, and read SIOCOUTQ, which counts unacknowledged bytes and the FIN. Zero means done. A socket error or a failing recv fails the call. Like a send, the deadline restarts whenever the unacknowledged count drops, and it stays capped by the operation end. A peer that has closed stays readable forever, so after seeing EOF I poll with no descriptors and just sleep the short interval. Otherwise poll would spin. The first reading has no earlier count, so it never counts as progress. SO_LINGER on close was the obvious alternative, but it reports too little about what happened.

Elsewhere, ReadAcknowledgement treats a zero-byte read as failure. SendLpdDataFile sends the data and END_OF_FILE in one call. The header comment needs to describe the operation limit, and FinishSending needs documenting as ending sending and failing on a reset or a peer that stops acknowledging. Whether LPR callers should use FinishSending still needs a look.

Tests should pin ForOperation's values: 60000 ms at zero bytes, 61000 at 32 KiB, 92000 at 1 MiB and 572000 at 16 MiB. A loopback test should send a one-byte piece, an empty piece, a piece larger than the socket buffers and another one-byte piece in one call. It should check that FinishSending succeeds and that the reader gets exactly those bytes in order. The existing partial-send test's reader thread can become a shared helper with a configurable start delay.